Setting `ipv4.dhcpv4.sync.interval=0` makes the DHCP sync resolver's and publisher's timers fire with no pause between runs. A zero interval should count as one second instead. When the key is absent, the interval should stay at five seconds, and other values such as 30 should be used as given. The publisher's retry delay must follow the same effective interval as the resolver.

As far as I can tell, the sync interval is read from the configuration and passed straight into the resolver's timer, and the publisher uses it for its retry delay. Nothing guards the value, so 0 becomes a zero-length period and both timers run back to back. I want one place to turn the configured value into an effective interval, with zero raised to one second. The publisher should take that value from the resolver it is given rather than reading the key itself, so the two cannot disagree. I prefer clamping to 1 over falling back to the default of 5. Someone who writes 0 is asking for the fastest sync, and one second is the nearest sane value. The absent case must still give 5, and a normal value like 30 must pass through unchanged.

The test needs `CPublisherTask` alongside `CResolverTask`. For each of the three configs, it runs a resolver, then a disabled publisher pointed at an unreachable "127.0.0.1:1". A disabled publisher only waits, so nothing but its timers runs. The test checks `resolver.interval()` and `publisher.retryDelay()` against the expected value, then stops both. A SCOPED_TRACE on the config text shows which case failed.